Several rough edges in the main window need fixing. Clicking the format that is already selected throws away the fit the user has carefully made. The format can only be picked with the band of buttons: there is no menu entry and no keyboard shortcut. The wanted fix is a checkable Format submenu under Options, with Ctrl+1 to Ctrl+5, that stays in step with the band. Undo should step back over a whole drag or a held-key repeat at once, not one tiny step at a time. After the About box closes, the window should come back where it was.

Today both the band's clicked signal and any other caller go straight to selectFormat. It marks the band, tells the workspace, resizes the frame and saves settings, and layoutWorkspace then refits the photo. So a click on the current format silently resets the fit. I want a separate user-facing entry, chooseFormat, that does nothing when the index equals selectedFormat() and otherwise defers to selectFormat. selectFormat stays public and unchanged in spirit, so startup and other internal callers still get the full refit. I don't want to put the same-index check inside selectFormat itself, because those internal paths probably rely on it always laying out afresh.

The menu needs five checkable actions in a QActionGroup, built in the menu code from PhotoFormats captions. In createMenus I check the action for m_workspace.format() and connect each action's triggered signal to chooseFormat(i). selectFormat must also check the matching action, so that band clicks and menu choices never disagree. That indexing is only reached after the isPhotoFormatIndex guard, so a bad index never touches the array. An out-of-range index passed to chooseFormat differs from the selection, falls through to selectFormat, and returns early there. I still need to confirm that m_menu exists before the first selectFormat call at startup. The menu title also needs a translated text with an English fallback for older language files.

Undo granularity comes from FitControls, which emits one command per step, and from MainWindow::adjust, which runs each as an independent action. FitControls now emits a second argument saying whether the command continues a held key or a drag. I replace adjust with a lambda that passes that flag to m_workspace.run. The workspace can then presumably fold the continuation into the previous undo entry. This keeps the policy in the workspace rather than teaching MainWindow about gestures. FitControls also has to let go of a held key when focus changes or a menu or dialog steals the keyboard. Otherwise a repeat keeps running after its release went elsewhere.

Two smaller fixes ride along. layoutWorkspace set the frame's guides separately after place(); I move that into WorkspaceView::place(rule). The view then has the face rule in hand and can also feed the face oval into the layout input. The About box hides the main window and shows it again afterwards, and the window manager places a re-shown window anew. So I capture pos() before hide() and move back to it in the unloaded handler before show().

Tests should pin down several things. Two undo triggers after a drag and a wheel notch must return the crop rectangle to its value before the drag. A held key must stop when Shift or "=" is released first, with and without scan codes, and also on another key, Ctrl+0, a focus change or an opened menu. Re-choosing the current format must keep the fit, and the menu check must follow band clicks.